The scene view currently reads its display settings from a file path it receives, and writes them back to that path itself. Headless runs and tests have to pass an empty path, and tests end up touching disk through the view. The view should only hold display settings and hand them over on request. Storing them in a file belongs to whoever hosts the view, such as the Qt widget.

Today SceneView takes a settings path in its constructor. In Create, after the GL surface is up, it loads the file into the current DisplaySettings and applies them with SetDisplaySettings. In OnDestroy it saves them back, but only if the m_created flag is set and the path is non-empty, so a failed creation never overwrites the file. That ties file I/O to the view's GL lifecycle. Every caller, including the headless runner and the tests, has to pass a path or an empty {}. It is also why the view needs m_created at all.

I'll drop the path, the m_created flag, and the load and save steps, so Create and OnDestroy deal only with GL. ViewWidget keeps the path itself. Before calling Create in CreateView, it loads the settings into the view. In its destructor it saves them, guarded by its existing m_viewCreated, which keeps the rule that a failed creation doesn't write. The settings test now loads and saves explicitly around the view's lifetime and checks that the live splat blend is what goes back. The no-GL tests lose their file checks, and the other constructor call sites just drop the extra argument.